On Windows the tool cannot open many files that exist. A name given on the command line reaches it through the ANSI code page, so characters outside that page (for example Cyrillic or CJK on a Western system) are lost before the file is opened. A name typed at the prompt or piped in suffers the same loss. Separately, names of MAX_PATH characters or more fail to open at all. Users should be able to open any file by any name and path length Windows allows, whether the name is passed as an argument, typed into the console, or piped in.

Today `file_name_argument` takes `argv[1]` as it is. On Windows, `argv` has already been converted to the ANSI code page, so any character the page cannot spell is replaced before I ever see it. `read_file_name` reads bytes with `getchar` and builds a `std::filesystem::path` from a narrow `std::string`. That conversion also goes through the ANSI page, so a UTF-8 pipe or a typed name outside the page is mangled. `InputFile::open` already calls `_wfopen` with the path's wide form, so opening is not the narrow step. What fails there is length: a plain path of MAX_PATH characters or more is refused unless it carries the extended `\\?\` prefix.

For the argument, I could switch the program to `wmain` or use `_wargv`. That would ripple into `main` and everything that passes `argc`/`argv` around. Asking `CommandLineToArgvW(GetCommandLineW())` inside `file_name_argument` keeps its signature. I keep the `argc >= 2` test so behaviour matches the other platforms, also require `count >= 2`, and free the array with `LocalFree`, which tolerates a null pointer.

For typed input, I could set the console to UTF-8 and keep reading bytes, but narrow console reads of non-ASCII text are unreliable. Reading UTF-16 with `ReadConsoleW` one character at a time sidesteps code pages entirely. I only do this when `GetConsoleMode` succeeds. Ctrl+Z must still end input the way EOF does for a file. I also have to drain the rest of the line after the word. Otherwise the leftover newline would satisfy the later pause, which ought to wait for a key of its own. When stdin is a file or pipe, I keep the byte reader, split out as a shared helper, and widen the bytes. I try strict UTF-8 first with `MB_ERR_INVALID_CHARS`, since that is what most pipes carry, and fall back to `CP_ACP` so old ANSI files still work. An empty word still means no name.

For length, the Windows alternative to a prefix is the long-path manifest setting, but that depends on a system policy I cannot assume. So before `_wfopen` I rewrite the name: under MAX_PATH it stays as is, and longer names get `\\?\` plus the absolute form. The extended form skips normalisation, so relative names must be made absolute first. Anything already starting with `\\` (UNC or already extended) is left alone. If `absolute` reports an error, I fall back to the name unchanged rather than fail outright.

The header set changes too: `windows.h` and `shellapi.h` are needed for these calls. `io.h` looks unused by this file after the change, but I should check nothing else here relied on it. The POSIX paths must stay byte-for-byte the same, reading through the same word reader.

Tests should pin down three things. A non-ASCII name must open when passed as an argument. The same name must open when piped in as UTF-8. A name nested beyond MAX_PATH must open too. The long-name case puts files where `std::filesystem::remove_all` cannot walk, and it cannot delete read-only files either. So the end-to-end fixture's setup and teardown need a Win32 removal that walks the tree through an extended path, clears attributes, and deletes. On POSIX that removal can stay `remove_all`.